Every program we start (a command run to completion, a detached program, a shell in a terminal tab) should begin with no blocked signals and every signal at its default action, whatever our own process blocks or ignores at that moment. Right now each of the three ways of starting a child writes out this rule on its own, and nothing tests it. One copy can drift from the others without anyone noticing, and a tab shell or tool could then start with signals ignored or blocked. The rule should live in one place, and a test should check real children started all three ways.

Today `runProcess` and `spawnDetached` each build the same two sets inline before spawning: an empty mask, and a full set minus SIGKILL and SIGSTOP. They pass them through `posix_spawnattr_setsigmask`/`setsigdefault` with the SETSIGMASK and SETSIGDEF flags. `runProcess` adds SETPGROUP when `inheritStdio` is off, and `spawnDetached` adds SETSID. The terminal path in `startInConPTY` forks, and `childSteps` follows a third copy of the rule: it loops over signals 1 to NSIG, skipping SIGKILL and SIGSTOP, calls `sigaction` with SIG_DFL, then `sigprocmask` with an empty set. All three copies agree for now, but nothing ties them together. `cStrings` is also duplicated in both files.

I want one function that describes the child's signals: a `ChildSignals` pair of `defaults` and `mask`, declared in the process header. I also want a small `initSpawnAttr` helper that both spawn paths call, taking only their extra flags; the pgroup itself still gets set by `runProcess`. I can't move the terminal path onto posix_spawn, because it forks and runs its own async-signal-safe steps (slave setup, the go pipe, chdir), so sharing a spawn-attr builder would not help it. Sharing the data does help. I compute the sets in the parent before the fork and hand them to `childSteps`, which then only tests membership with `sigismember` and sets the mask. I compare against 1, so a -1 for a number the library rejects does not count as a member. `cStrings` moves next to it in the header so the terminal code stops keeping its own copy.

The test has to make the parent's state visibly non-default first. It blocks SIGUSR1 on the calling thread, since `pthread_sigmask` is per-thread and the spawned child inherits that thread's mask. It also ignores SIGUSR2 process-wide. It then asserts that its own /proc reading is not "0 0", which shows the probe works. For each starter it reads SigBlk and SigIgn from /proc/<pid>/status of a running `sleep`. For `runProcess` it does this in `onStart`, then stops through the stop token. It kills and reaps the detached one, and ends and waits for the tab shell. The terminal read probably relies on `startInConPTY` returning only after exec, which I should confirm.

The test restores the mask and the SIGUSR2 disposition before any EXPECT, so a failure doesn't leak state into other tests. Each result must be exactly "0 0".